The test helper that describes how a codebook tensor is laid out, and whether it is stored rotated, is named `CodebookSpec`. Rename it to `CodebookForm`. Every place that builds one or passes one to `BundleWriter::add_codebook` should use the new name. That includes the weight round-trip tests, the tensor-table tests and the example-bundle command. Behaviour must not change, and the suite should keep building and passing.

The struct holds the bits, optional group size, channel flag, rotate flag, optional seed and tile blocks. `add_codebook` uses it to decide the rotation, the grouping and the quantisation levels. Right now it is called `CodebookSpec`, and callers name their locals `spec`. I want the name `CodebookForm`, with locals called `form`, and the doc comment on `add_codebook` should say `form.rotate`. This is a pure rename. The field names and defaults stay as they are, such as bits = 4 and group_size unset so that `group_size_default` applies. The seed precedence also stays the same: the bundle's `hadamard_seed` wins over the per-tensor seed.

I am renaming the type outright rather than keeping a `CodebookSpec` alias. The helper only lives in the testing namespace, so leftover callers should fail to compile instead of lingering under the old name. The compiler will catch any use of the type I miss. Locals named `spec` would still compile, though, so I'll rename them by hand for consistency. That covers both TensorTable tests, the `using` declaration and four tests in the round-trip file, and the `matrix` lambda in `cmd_make_example`. A search for remaining mentions is still needed. No new test is required, because the existing round-trip and TensorTable tests already pin the behaviour and should pass unchanged.